The room exits here give their door sounds as bare numbers (428 and 430). A reader cannot tell which door sound is meant, and nothing ties these numbers to the names other rooms use. The exits should use the project's named sound ids, as the other room files are doing, and the transitions must sound exactly as they do now.

This room file declares two exits. TO_STAIRS plays sound 428 and leads back to Scene_Corridor1. TO_STUDIO plays 430 and closes the door behind the player. Both carry their own CodeRule tables for how a chase is handled. The numbers are magic values. Elsewhere in the project they are being moved to named ids in the sounds header: 428 becomes sound::DoorA, 430 becomes sound::DoorB, and the closet room's comment pairs 429 with the door closing. I will include game/ids/Sounds.h and refer to DoorA and DoorB by name.

I am not adding a local constant, because the same ids appear in many rooms, and a local name would drift from the shared header. The behaviour must not change. The named constants have to equal 428 and 430, and they must be usable in the constexpr RoomExit initialisers. I should confirm both in the header. The whileChased rules, targets and doorCloses stay as they are. A test, if one exists, should check that each exit resolves to the same sound id as before.